Three statements in the move-generation code run past the project's line-length limit. They are the bit-scanning loop in for_each_piece and the lambda calls in generate_moves and count_captures. They break formatting consistency and will probably fail a formatter or style check. Wrap them to fit within the limit, with no change in behaviour or output.

Each of the three statements is a single overlong line. The first is the for loop in for_each_piece, which clears the lowest set bit of b.pieces[side][p] on each pass and calls visit with the slot and lowest_square(set). The second is the for_each_piece call in generate_moves, whose lambda threads n through piece_moves. The third is the call in count_captures, whose lambda accumulates piece_captures into c. None of them is wrong. They are just too wide. The exact column limit should come from the project's formatter configuration, and this wrapping probably matches what that tool produces.

I wrap only where a formatter would. The loop body goes onto its own indented line with no braces. Each lambda argument drops to a continuation line aligned under the opening parenthesis. I considered renaming variables or pulling the lambdas into named locals, but that widens the change for no gain. Pure whitespace changes keep the logic, the loop bounds and the MOVE_LIMIT guard on castling exactly as they are. No new test is needed. The existing move-count and capture-count tests should still pass unchanged, and a formatter check on the file should come back clean.